veldrane-headless has no way to ask for its usage. Passing --help today is taken as a bad command line: the program prints an error and the usage to stderr and exits with code 2. Users need `veldrane-headless --help` to print the usage to stdout and exit successfully without running anything, wherever it appears on the line.

Right now main calls headless::ParseOptions, and on failure prints the message followed by a usage text written inline in the fprintf. That text only lives in main, so nothing else can print it. An unknown "--help" probably falls into the error path and ends with code 2 on stderr. I'll move the usage into a shared kUsage constant next to ParseOptions and declare it in the header. That way the error path and the help path print the same text, and headless tests can compare against it.

ParseOptions gets a first pass over argv. If "--help" shows up anywhere, it sets options.help and returns true before any other argument is checked, so `--days x --help` still shows the usage instead of an error. Only an exact argument match should count, not "--helper". main then checks options.help before it sets the data root, puts the usage on stdout, and returns 0. Tests should cover --help in different positions, next to otherwise invalid arguments, and that nothing runs.